Files passed on the command line, for example via the desktop's "Öffnen mit", are imported directly in main. No view is docked and no progress can be followed, unlike the "Import" action. The main window also does not accept files dropped from the file manager. Both paths should import through the same import target view, as one run, the way "Import" does.

Right now main queues a lambda that builds its own wzx::ImportFeedback and wzx::ImportRun on the data module. It calls ImportPaths on the files and shows the summary itself. That skips the main form completely. The node is not selected, the import target view is not docked, and the view that normally owns an import run never sees it. Files dropped onto the window need exactly the same entry point. So I'm giving TMain_Form an ImportDropped that docks the import target the way Import does and passes the paths to the docked view. The docking part of Import becomes a shared helper. Main then just queues mainForm.ImportDropped(files) and no longer needs the ImportRun include.

One edge case is an empty path list, which does nothing. Another is the target failing to dock, in which case nothing is imported. I still need to check that the check view implements the new importPaths hook, because the base version ignores the paths. A test should show that command-line files reach the docked import target as one run.